The field table already drives the accessors, JSON, EEPROM accounting, compare captions and the check order, but the main window's tabs and the row editors still describe each field separately. Labels, units, tooltips and column heads should come from the one table too, so the two places cannot drift apart.

Today the header comment describes the table as holding each field's family, kind, typing limit, stored form, member, caption, tab and place in the tab. It lists what follows the table: the accessors, the JSON interchange, the EEPROM usage accounting, the compare captions, the order of the whole-configuration check, and the tab a failing rule brings to the front. The controls on the main window's tabs and in the row editors are not on that list, so their label text, unit, tooltips and column heads are probably spelled out separately. Adding a field therefore means editing more than one place.

I want the table to carry the label, unit, tooltips and column head as well, and the windows to build their controls from it, rather than giving each window its own lookup keyed by field name. The comment has to say this. The table's entry type and every row need the new columns, and the tab and row-editor code needs a look to read from them. A test should check that every field shown on a tab or row editor has a non-empty label, and that column heads exist for the fields the row editors show.